When a spectrum file cannot be loaded, the program always exits with the generic read-error status. That holds even when the real cause is that the file is 2 GiB or more, or that memory ran out. The exit status should tell these cases apart, so that scripts and users can see why loading failed. A null path should fail quietly.

Today readSpectrumFile calls loadWholeFile and returns null on any failure. It reports only the loaded size, and that out-parameter is not written when the load fails. The caller, spectrumInputLoad, therefore cannot know whether the open, the stat, the size limit, the allocation or the read failed, and it maps every case to kStatusRead. The fix is to add an optional status out-parameter, defaulted to null so that existing callers keep compiling. It receives loadWholeFile's result as-is, rather than the loader being split up or errno being inspected. A null path reports kStatusOpen without printing anything. I initialize block and size so that failures yield null and 0.

spectrumInputLoad passes through kStatusSize and kStatusMemory and keeps kStatusRead for everything else. Its header comment needs to say this. The size check in loadWholeFile currently subtracts the slack. It should compare against INT32_MAX alone, so the limit really is 2 GiB, and size_t still holds the result with 32 bytes of slack. Tests should pin down the status for a null path, for an unreadable file, and that a successful load leaves the status at 0.